The add-folder dialog builds its colour choices by reaching through the global forms registry into the main window's tree menu. It should instead get the "Folder color" submenu from whoever wires it up. It should also close as Cancel does when the session it serves ends, so no stale dialog stays open after logoff.

Today TFrmAddFolder::refreshColors clears combocol and walks forms().main->treePanel()->menu()->Foldercolor1. To do that the dialog's source has to include the forms registry, the main window, the tree menu and the tree panel. The dialog is tied to one global layout, and it assumes the main window and its menu already exist whenever colours are refreshed. I want the wiring code to hand the submenu in through a setter. I'll hold it as a QPointer<QMenu> so that a destroyed menu reads as null, and refreshColors then just leaves the combo empty instead of dereferencing it. With that, those includes can go.

The session rework also needs the dialogs bound to a session to leave cleanly. So I'll add cancel(), which runs spcancelClick only when the dialog is visible. That way a hidden dialog is never touched and the modal loop isn't quit twice. Tests should check that the entries come from the menu that was set, that separators and "-" items are skipped, that '&' is stripped from the entry text, that a missing menu gives an empty list, and that cancel on a hidden dialog does nothing.